When switching on iCloud sync fails, for example because the merged accounts list cannot be written to iCloud Drive, the General tab gives no explanation. The switch just does not take. The sync row should tell the user why switching on failed, so they know what went wrong.

Today syncSection builds the "Sync with iCloud Drive" row with a fixed subtitle, "Accounts list only". The switch starts on only when iCloud Drive is available and Settings::iCloudSync() is set. Store::enableSync can now return false without switching anything, and Store::syncProblem holds the reason until a later attempt succeeds. Nothing in the tab reads that reason, so a failed attempt is silent. The fix is to use the row's subtitle. When syncProblem is empty I keep "Accounts list only". Otherwise I show "Could not switch on: " followed by the reason.

I put this in the subtitle and not in the footnote, because the footnote already explains whether iCloud Drive is available. The message also belongs next to the switch it refers to. I still need to check whether syncChanged rebuilds this section after a failed attempt; if it doesn't, the new text won't appear until the tab is rebuilt. A test should check both subtitle texts: the plain one when syncProblem is empty, and the prefixed reason after a failed enableSync.